A 3DS object can carry more than one face-material chunk. Today the loader lets the last matching material decide whether the object is textured, so an object whose textured material comes first and untextured one comes last ends up drawn without its texture. The object should keep the last-named material as its material but count as textured if any of its materials has a texture. Tests should cover objects with two materials in either order.

In Loader3DS::processObject, each face-material chunk looks up its name with strcmp over model.materials. On a match it sets object.materialIndex to that index and assigns object.hasTexture from whether that material's textureFile is non-empty, then breaks. Because the assignment overwrites, a later chunk naming an untextured material clears the flag a textured one set before it. materialIndex can keep last-wins, but hasTexture should only ever be set to true and never cleared. Resetting it per chunk is the cause. An unmatched name still leaves both fields alone.

The test writer probably emits at most one face-material chunk per object. So writer3ds::Object gets a list of further material names, and writeObject writes one chunk for the primary material followed by one for each extra name, in that order, each listing every face. In FaceMaterialTakesFirstMatchOrNone I add two objects. One names "twin", which has t1.jpg as the first material with that name, and then "a". It should get index 0 and stay textured. The other names "a" and then "twin". It should get index 1 and be textured. The existing unmatched, duplicate and prefix cases stay as they are.